Label jobs are written in Windows-1252. Today a settings field or a grid row can still hold a character that code page has no byte for, such as "Ł", and the printer cannot print it. The operator should instead get a clear message before anything prints. It should name the field or the row and column, and show the character with its code point. Then the operator can fix the text.

Today readMarketplaceValues only rejects "^", "~", CR and LF in densidade, velocidade, margem and destino, a margem that is not blank and not a whole number of dots, and control characters in cod_barras. The per-row check before a job only tests that the quantity is decimal digits. Nothing catches a character outside Windows-1252. fitsWindows1252 exists, but it only answers yes or no, so it cannot tell the operator which character is the problem. I'll have the encoding module report the first offending character, quoted and with its U+ code point. It has to keep a surrogate pair together so emoji show as one character. fitsWindows1252 can then be built on top of that.

The message wording should live in one place, declared beside readMarketplaceValues. That way the settings check and the grid check both use it and only pass in "O campo X" or "A linha N da grade (coluna)". The settings check runs over all eight values before the escape checks. The grid check covers Referência, Cor and Tamanho, and runs in the same loop as the quantity check. Tests should cover a BMP character, a surrogate pair, and which field is reported first.